This table header defines its own helpers, v2, v3 and v4, that read ormath vectors from consecutive floats. Other test support code probably has the same readers, so the two copies can drift apart. The header should use the shared float readers so there is one definition.

Right now the header defines constexpr v2, v3 and v4 in its own namespace, each building an ormath vector from a float pointer. The matrix readers m2, m3 and m4 are built on them, column after column. I am including the floats header from the support directory, which probably declares v2, v3 and v4 at global scope with the same meaning. If so, this file is a second copy that could quietly diverge. I could delete the local versions and qualify each call, but a using-declaration for each of ::v2, ::v3 and ::v4 keeps the unqualified names working inside this namespace. Then m2–m4 and any other call sites need no edits.

I still need to check that the global versions are constexpr and take a const float*. The comment says reading also works in constant expressions, and the table may rely on that. A test should evaluate m4 on a known float array in a static_assert, which confirms constexpr-ness and column order are unchanged.